The level tests check that a level's saved state and progress blocks can be written, but nothing checks that those bytes read back through the format library the way a profile file would be read. A block that the format readers reject, or that leaves stray bytes, would go unnoticed until a saved game fails to load. I want each level kind's tests to be able to check this directly.

Today SaveState and SaveProgress on a ScreenLayeredLevelBase produce byte blocks, and the format library has readers for each layer: ReadScreenState and ReadScreenProgress for the screen, ReadLevelState and ReadLevelProgress for the level base, and one reader per kind such as ReadZubState. No shared test helper feeds the saved bytes back through those readers in the order a profile holds them. I plan to add one inline helper next to DrawnRewardPages. It writes each block with vasktest::StreamBytes and reads the screen block first, then the level block. It passes the stream to callbacks, so each kind test supplies its reader: for zub, a ReadZubState call, and a no-op for progress. The helper succeeds only when every read succeeds and Remaining() is zero. A leftover byte matters as much as a failed read.

ReadScreenState needs the level's objects, so I read against a copy of m_aObjects to leave the live level untouched. ReadLevelState takes m_nRecordCount. ReadScreenProgress takes the subset count, but falls back to m_nObjectCount when the level has no subsets. That fallback probably matches how the screen writes progress, and I still need to check it. A test should set m_nCurrentRecord to a non-zero value, as the zub test does with record 1 of 2. That way the level-state writer's current-record check runs on a real value.